On the order page, an order's Minix colours often do not fit their field. This happens when the office client's window has the Folders dock open, or when the client runs on a laptop screen. Today the field then shows the end of the list, for example "…WHITE, CONCRETE GREY", so the first colour is cut off and nobody can tell where the list starts. The value should show from its start, and hovering the field should give the whole value after a label saying what the field is. The manifest, order and suspend fields must also show their values from the start, including when the same value is given to a field again.

A QLineEdit that is given text puts its cursor at the end, so a value wider than its field scrolls to show its tail. Mode_Manifest already works around this in statusEdit. It connects textChanged to a lambda that moves the cursor to 0 and sets the tooltip. That covers only real changes. When an answer comes back with the same text, textChanged does not fire, but the cursor probably still lands at the end. The field then shows its tail again. The updated command-answer and scanned-part tests repeat the same answer to pin exactly that. On the order page the Minix colours field has the same problem, and probably so do the manifest, order and suspend fields.

I don't want a copied lambda on every page, each carrying the same gap. Instead I'll give all of them one shared helper, KR_FieldFromStart::func_Keep, which keeps a field at its start and its tooltip whole on every assignment, not only on a change. Mode_Manifest moves to it, and the order page should use it for its fields. The order page's Minix tooltip is different: it reads "Minix Colours: " followed by the value, so the user knows what they are hovering. That field needs its own tooltip text rather than the plain value the manifest fields use.

Whether a field is cut depends on the real look of the program. That look is Fusion, an 8-point application font, and resources/stylesheets/default.qss, which the test reads through the KR_SOURCE_DIR environment variable. The test build probably needs to set that variable, and I still need to check that it does. The test applies the look and restores the previous style, font and empty style sheet with a qScopeGuard, so the other tests keep their default look even when a check after the style sheet is applied fails.

The widths come from the office client's window. The screen width less 4 for margins gives 1916, and less another 276 for the Folders dock gives 1640. A laptop gives 1362. At 1916 the Minix field is wide enough. At the two narrower widths I assert, using KR_ManifestKeysCheck::fieldsCut, that the field really is cut. Without that check the start-of-field assertion could pass simply because the text fits, and the test would prove nothing. Before measuring, I flush the pending LayoutRequest events so the layout has settled.

The scenario is today's quartz order 100240 with two colours, loaded through func_ReservationAnswer. Before checking the fields, I make sure no message boxes were raised, using var_Boxes.

For each field I grab it so it renders at its real size. Then I check two things: the cursor sits at 0, and the character position at the left edge, at half the field's height, is 0. I collect every failure into one message, naming the field, its text, the left-edge position and the cursor, so a single run reports all the offenders. Finally the Minix tooltip must equal "Minix Colours: ARCTIC WHITE, CONCRETE GREY". The slab fields and scanned-part tests, which select or scan the same item twice, cover the repeated-assignment case on those screens as well.